Video scanning is only dependable for some containers. TagLib understands a few of the video suffixes we accept and not the rest, so other common kinds (m4v, mov, mkv, avi, flv, mpg, mpeg, wmv) may come through with no duration or thumbnail, or not at all. Every accepted video kind should be listed as a video with its real playing time and a picture. Separately, a folder scan that makes thumbnails with ffmpeg must not stall database writes from the GUI thread while the tool runs, because the interface freezes for the length of each thumbnail.

The current folder-scan test for videos copies one clip as clip.mp4 and checks only that a single record comes back marked as a video. That only covers a case TagLib already handles. It says nothing about the other suffixes the scanner accepts, or about whether duration and cover are filled in. The TagLib-side code is becoming a reader that reports whether TagLib opened the file at all and the length it found, with ffprobe as the fallback. The test should therefore build one real file per suffix and hold every one to the same standard.

I'll have MediaKit generate each video with ffmpeg, three seconds at 640x480, and pass per-format arguments where the default encoder won't fit the container. For mpg and mpeg that means MPEG-2 video with MP2 audio in the mpeg muxer. For wmv it means wmv2 with wmav2, and for m4v it means forcing the mp4 muxer. When IsVideoSupported is on, the result size must equal the number of suffixes, and every record must have isVideo set, a duration of at least 2, and a cover file that exists with non-zero size. I use "at least 2" instead of an exact 3 because container timing is fuzzy and mkv keeps no per-stream duration. When video isn't supported the map stays empty, as before. Each per-record failure message carries the filename, so a broken record's format is named directly.

The second concern is locking. The scanner probably stages records in the database as it goes and runs ffmpeg for thumbnails in between. If a write lock or open transaction spans the tool call, every GUI-thread write waits for ffmpeg. The fix belongs in the scanner: do the slow tool work outside whatever holds the write lock, and stage the record only around the actual database work. I still need to check exactly where that lock is taken. Moving thumbnails to a later pass would also avoid the stall, but it would change when covers appear and complicate the result map, so I'd rather narrow the lock.

To test this without depending on timing luck, I'll set a fake ffmpeg through ExternalProgram::setToolPath. It appends "run" to a file, sleeps two seconds and exits 1. I'll scan two mkv copies on a QtConcurrent thread. Once the runs file reaches 8 bytes, which is two "run\n" lines, the second thumbnail is underway and the first record should already be staged. At that point I time an INSERT into genres from the test thread and require it to finish in under 500 ms, well short of the two-second sleep. The wait allows 20 seconds before giving up.

The fake tool failing also pins an edge case: a thumbnail failure must not drop the file. The scan still has to return both records. The test restores IsVideoSupported and clears the tool path before its comparisons. A failure inside the QTRY wait would leave them set, though, so the restore should probably move to cleanup.

Other pieces move with this. Thumbnail names now have to be unique per source path, so two same-named videos in different folders don't share a picture; the video metadata tests cover that. Cover-art handling is widening to wma and flac pictures as well. The folder-scan test needs the externalprogram header for the tool override.